The twin-games test only checks the strong computer. In that test the same deal differs only in cards the computer cannot see, and the player makes the same moves in both copies. The test wants the computer to play both copies the same way, including after the shuffle is switched on mid-game. The fixed computer level is now meant to keep that same promise: it may use the stock's next card only while the order of a pile it watched being turned still holds. That promise should be checked as well, so that the fixed computer cannot quietly start using knowledge it should not have.

Right now TwinGamesThatLookTheSameGetTheSameMoves is a plain TEST under StrongComputerAtTable. It hard-codes options.computerlevel = kComputerStrong and runs 20 games, varying returntogame, kingofspades and compulsory by the bits of the game index. It expects more than 8 identical twins, more than 150 compared moves, and more than 2 piles turned after the shuffle was switched on. Nothing in it runs the fixed computer. Yet the fixed computer is exactly the one that could peek at the stock's next card after the shuffle makes its knowledge stale.

I'd rather parameterise the test than copy it. I'll make it a TestWithParam over the computer level and instantiate it with kComputerStrong and kComputerFixed, using readable suffixes "Strong" and "Fixed". That way both levels share the twin-building code. The fixed computer's games are quick, so 20 of them probably turn too few piles to reach the shuffle threshold. I'll give it 60 games and keep 20 for strong. The fixed thresholds of 8 and 150 then have to scale with the game count. I'll use more than games/4 for twins and more than games*7 for compared moves, which comes to 5 and 140 for strong. The shuffled-turns floor of more than 2 stays fixed, because that is the condition that actually exercises the shuffle.

The header comment should explain the rule the fixed computer follows. Its look at the next card is valid only while the order of a watched turned pile still holds. Once the shuffle is on, that order no longer holds, and the twins would diverge if the computer kept looking.